When a mesh node has the hidden flag set, its children collapse onto the hidden mesh's origin. The local matrix stops following its keyframed position and rotation. Hidden meshes should still not be drawn, and their hide keys should still be overridden. But their animation should keep placing any child objects correctly.

Right now update_mesh checks NODE_HIDDEN_FLAG first. It sets mesh.visible to 0 and returns before anything else runs. That skips the hide keys and the morph, which is fine. It also skips the keyframer pose, so node.local keeps whatever it held. A child hangs from that local matrix, so it ends up at the wrong place, often the parent's origin, instead of following the parent's position track. The fix is to stop returning early. I'll compute a hidden boolean, set visible to 0 when it is true and to eval_hide_keys otherwise, and morph only when the node is not hidden. The rest of the function then poses the node as usual. The no-keyframer branch still leaves the local alone.

The existing test asserts that the local stays untouched, so it needs rewriting. The new version should give the hidden parent a position track, from zero at frame 0 to x=3 at frame 30. It should add a child offset by y=5 and step through frames 0, 15 and 30. The parent must stay invisible throughout, the child must stay visible, and the child's world position must track frame/10 in x. Clearing the flag must still make the parent visible again.